The print dispatch code reaches everything it needs through one catch-all `records` namespace: print documents and their errors, print job records that belong to orders, and the low-level helpers that read database rows and write JSON. Because these unrelated things share one name, it is hard to see what the dispatcher actually depends on, and the namespace keeps growing. I want print documents, order records and row/JSON helpers referred to by separate, fitting namespaces throughout the print dispatch code and its neighbours. Behaviour must not change.

Right now this file, which claims pending print jobs, submits them and records how each one ended, names its outside document, job-record and row types through `records::`. That covers `PrintDocument`, `PrintError`, `PrintErrorKind` and `print_error_message` (the printable document and what went wrong while printing it), `read_print_document_json` (parsing a stored payload), `PrintJobRecord` (the per-order job row the public functions return) and `RowFields` (typed access to a query row). These are three separate concerns that happen to share one prefix, so nobody reading the file can tell which layer it leans on.

The cause is that `records` has become the home for anything data-shaped. The sibling code is being split at the same time: document types and their JSON reading go to `documents`, order-level records and queries such as `PrintJobRecord`, `set_current_payments` and `query_current_bill_payload` go to `orders`, and generic row and JSON plumbing such as `RowFields` and `JsonWriter` goes to `wire`. This file has to follow that split, or it stops compiling once the other files move.

I could keep the old spellings working with namespace aliases or `using` declarations at the top of the file. That would leave the file misleading about where its types come from, which is the whole problem, so I am renaming at every use instead. In `record_of` and `submit_and_wait` the error kind and message go through `documents::`. The `Claim` struct holds a `documents::PrintDocument`. `claim_job`, the id loop in `dispatch_pending_print_jobs` and the order lookup in `counter_dispatch_print_job` read rows through `wire::RowFields`. Every function that returns job records says `orders::PrintJobRecord`: `jobs_of_order`, `dispatch_pending_print_jobs`, `counter_dispatch_print_jobs`, `print_job_of_order` and `counter_dispatch_print_job`.

Several edge cases need care. `orders::` is one character shorter than `records::`, so the continued parameter lists of these signatures have to be realigned by one column, in this file and in the header. Only the prefixes change. The `"uncertain"`/`"failed"` choice, the "The print task stopped unexpectedly: " prefix, the `kJobNotFoundText` failure and the SQL all stay exactly as they are. I also need to check that `print_error_message` is really declared in `documents`, so the call resolves to the same function and not to some other overload. The error-to-state mapping has to stay on `PrintErrorKind::uncertain`, with every other kind mapped to failed, just as before.

Other places have to move in step. The header that declares `dispatch_pending_print_jobs`, `counter_dispatch_print_jobs`, `counter_dispatch_print_job` and `print_job_of_order` gets the same return types. The reprint code needs `documents::` for the bill, tag and piece types, `orders::set_current_payments` and `wire::JsonWriter`. The retry code returns `orders::PrintJobRecord` and reads rows with `wire::RowFields`. The bill preview uses `documents::PrintLayout` and `orders::query_current_bill_payload`. Any callers of these functions elsewhere, such as command bindings or tests that spell `records::PrintJobRecord`, probably need the same treatment, and I will search for every remaining `records::` use.

Because nothing should behave differently, the main check is that the project builds with no `records::` left in these files. The existing dispatch tests should then pass unchanged. Those tests should still confirm that an uncertain submission error is stored as "uncertain" and any other error as "failed", that an exception during submission becomes an uncertain result with the unexpected-stop message, and that asking for an unknown job still returns the not-found text.